Tests that need several loopback TCP ports at once, such as a few local etcd relays, can only call the single-port helper repeatedly. A port closed after one call can come back on the next, so two services may collide. Provide a way to get n distinct free ports, with a clear failure when the system cannot supply them.

Today freePort hands out one port on 127.0.0.1 that was free a moment ago. It probably binds to port 0, reads the chosen port and closes the socket. Because the socket is closed before the next call, the kernel can return the same port twice, which breaks any test that starts several listeners, like a cluster of etcd endpoints. Calling freePort in a loop cannot fix that. The fix is to hold every socket open until all n ports are collected, then close them together. listenLocal already creates a bound loopback listener and reports its port, so I reuse it with a backlog of 1 and do not write new socket code.

If listenLocal returns -1 I stop the loop, close every descriptor I have so far and throw a runtime_error. That way a descriptor never leaks on failure. The header declares listenLocal, so defining the new function above it is fine. A test should ask for several ports and check that they are all distinct and all nonzero.